The devices list has no way to call a device. The right-click menu offers only Modify and Delete, so an operator who wants to talk to a SIP device has to leave the dialog to do it. A Call entry is wanted in the device context menu. It should open a call to that device's number, using the PC's microphone and speakers.

Today the context menu in RDDevicesDialog::onRightClickItem holds two actions, Modify and Delete, and they act on m_currentDevice. I am putting Call first in that menu, because it is the most common action. The device widget's call signal also gets a connection, so both paths reach one handler. That handler sets the device number on the call dialog, starts its call thread and runs it modally. I am not adding a separate button on the dialog. The list already routes per-item actions through the device widget's signals, and this keeps Call beside the others.

Putting Call first moves Delete from index 1 to index 2. So the test that deletes through the menu after the list changed under the open menu has to expect three actions, with Delete at index 2, and trigger that one. The test still needs to pin down that Delete removes the device the menu was opened for. The gallery also gets pictures of the call dialogs, including the state where no microphone is found.